The controller windows leave two things unsaid. When a link has bound real controllers, such as Index or Mixed Reality, nothing in the hand windows names them. In playback, the Controllers and VR Object 0 windows show live runtime values beside the recorded ones, with no mark to tell them apart, so a reader can take live data for part of the take. Each hand's window should open with the name of the bound controllers when there is one. In playback, windows showing values the recording does not hold should say at the top that they are live. Hovering a box or bar should also show a tooltip explaining it.

Today the hand windows ("Left Touch", "Right Touch") open straight with the first box, "{ 0.000 } Index". The Controllers window opens with "[x] Left connected", and VR Object 0 opens with its position line. Nothing depends on whether a link named a profile or whether we are in playback. Hovering a bar has no effect: after a click on "Index" the frame's windows are just "Controllers" and "Left Touch". The runtime state probably carries no profile names, and the drawing call probably has no way to know it is in playback. I plan to give RuntimeState a two-entry HandProfiles array and pass a playback flag to DrawControllerWindows.

I will put the profile name in a line such as "Index Profile" at the top of the hand's window, not in the window title. The windows are looked up by name, and the default placements list "Left Touch" and "Right Touch" by name, so a changing title would break that matching. An empty profile string means the virtual headset or a link that named nothing, and then the window keeps its usual first line. A path the mapping does not know probably shows as the path itself, since ProfileTitle passes unknown paths through. In playback, the Controllers window starts with "Live: the connections are not in the recording", and VR Object 0 starts with "Live: VR Object 0 is not in the recording". These are the first lines, so the note is seen before the values.

The bar tooltip changes an existing expectation. With the pointer still over the bar after the click, the frame now also holds "##Tooltip_00", and the existing test has to say so, with a comment explaining why.

The new test runs three cases: the live virtual headset with no profiles, a link naming only the left hand's profile, and playback naming only the right hand's. Each case starts a session with both Touch controllers and Object0, and zeroes Object0 so its line is a fixed "0.00, 0.00, 0.00 Pos". It then runs two frames and compares only the text before the first newline of each listed window. This pins down that the one-hand profile leaves the other hand untouched, and that playback marks the live windows while still naming the profile.